A termination signal such as SIGINT, SIGTERM or SIGHUP can reach the tracer in the short window after it installs its handlers but before it knows the command's pid. Today that signal is simply not forwarded, so the command keeps running as if nothing had been asked of it. The tracer should behave the same whenever the signal comes: pass it on to the command once the command exists, unless the command already got it directly (for example from the terminal), and never deliver it twice. This matters for tests and users who interrupt a run early.

Right now on_signal reads g_command and forwards the signal with kill only when the pid is positive and command_got_it_too says the command did not receive it too. When g_command is still 0 the forwarding part does nothing. The hurry and deadline bookkeeping before it still runs, but the command is never told. set_command only stores the pid. So any signal between construction of TerminationSignals and set_command is lost as far as the command is concerned.

I will record such an early signal in atomics: the signal number, its si_code and its sender pid, so the "did the command get it too" check can run later with the same information. The race matters. set_command may store the pid just after the handler sees 0. So the handler writes the early record last, storing the signal number after code and sender, then reads g_command again. set_command stores the pid and then tries to take the early record. Both sides take it with exchange(0), so exactly one of them forwards it and it is never sent twice. I will move the siginfo-based check into a helper that rebuilds a siginfo_t from code and sender, so the normal and the delayed path share it. Only one early signal is kept. A later early signal overwrites the earlier one, which is fine because either one should end the command. The constructor also has to reset g_early along with the other globals.

The tests have to stop signalling the command before the tracer has really let it run. Waiting for a "ready" file written after "started" does that. The trace loop and the preload drain should also keep handling what has already arrived after being told to stop. Those changes probably need a look in their own files. A useful test sends SIGTERM to the tracer immediately after the fork, and checks that the exit status is 128 plus the signal and that the command ran only once.